The separable pixman benchmark is pinned to two iterations, so its timings are noisy and can't be compared fairly with the resampler benchmarks next to it. The benchmark library should choose the iteration count itself, keeping millisecond units, so that the speed gains in the separable path show up clearly.

In main, each image size registers a "pixman_separable/pargb/<name>" benchmark with millisecond units and a fixed Iterations(2). The sibling "resampler/pargb/..." registrations for linear and Catmull-Rom are probably not pinned like this. With two runs, a single cold cache or a scheduler hiccup moves the number a lot. The resampling code is getting faster at the same time: the horizontal pass now sums four outputs per step, and opaque 32bppARGB images are read in place. That matters because I want to measure these gains against the pixman baseline.

I am removing the cap rather than raising it. A larger fixed count would still guess at how long a run should take. The library already keeps going until its minimum time is reached. The cost is longer runs for big images, and that is fine for a benchmark. Units stay in milliseconds so the output stays readable. Nothing else in the registration loop needs to change. No test applies beyond checking that the binary still registers and runs every case.